An installed ZEFRO keeps its drive tree in a read-only location. Each program should set up the user's own writable drive root at start-up. When that fails, it should report why and carry on read only with the installed tree, instead of quietly using the wrong root.

Today UserDrive::prepare returns a bare Italian string, empty on success, so callers have to compare strings to tell success from failure. Nothing pairs it with start-up either: both the window program and zefro-estimate build DrivePaths straight from DrivePaths::defaultRoot(). I want prepare to return a Status whose failure is a DriveRootNotPrepared Error. The Error carries the user root as the file, the installed tree as localPath and the old reason as detail, so the windows and the command line can show it through message() like any other error. I also want a single setUp(Location) that both mains call. It returns the root, or returns the error so the caller can fall back to location.installedTree.

I am not putting the fallback inside setUp, because then the caller could not tell that anything went wrong. The window program shows a warning and zefro-estimate writes to stderr. A location with an empty installedTree means there is nothing to set up, so setUp returns the root as it is. An existing user root is left alone, and losing the rename race to another start is still success. Tests should pin down each of these cases: a missing installed tree gives the error with its fields filled in, an existing root stays untouched, and setUp passes through when no installed tree is given.